The comment above kStreamingBytes says that 8- and 16-bit conversions use ordinary stores only. The code below it does give those depths streaming stores past that size on some processors. The comment should describe what the code really does, so that nobody trusts a rule that no longer holds.

The comment explains the streaming-store threshold. It says 32-bit YUV to RGB gains from about 32 MB on. It then says 8- and 16-bit kernels gained nothing at any size up to 133 MB, so "those depths have ordinary stores only." That last claim is now false. The very next comment introduces the 8- and 16-bit conversions that take streaming stores past that size, depending on the processor. The measured finding still holds, but only for AMD cores. I'll narrow the sentence to AMD and point the reader to kStreams8 and kStreams16 for the Intel case. I'm keeping the AMD numbers and the arithmetic-per-byte explanation, and not rewriting the rationale from scratch. kStreamingBytes itself keeps its value.

Alongside this, Twice::store8At and Twice::store16 each branch on kStream with if constexpr and call the narrower store twice in each arm. That duplicates code. They can pass kStream straight through to S, and behaviour is the same for both values. A test should check that a Twice store with kStream true writes the same pixels as with it false, for both halves.